The check that decides whether a sentence is classical Japanese, which then picks classical readings such as 児 as チゴ, 去年 as コゾ and 紅葉 as モミジ, is wrong in both directions. Modern text gets classical readings when the analyzer cuts a modern word into short pieces that look like classical auxiliaries: the つ in 1 つ or いつ, the き of a べき cut by a line end, the り of 取り扱い, 必ずして, or a なり at a line break. Real classical text is missed: 僧にて候, 咲き給う, 小諸なる古城, 春死なむ, and words such as いふ, てふ, ざり, なむ, おはす. Both kinds of text should be recognised correctly.

Today `isClassical` returns true for any morpheme that carries `classicalForm`. The one exception is つ, which needs a `VerbStem` before it. After that it skips every surface that neither ends in one of りしむふずゆ nor holds ゐ or ゑ. It then matches a short list of signs (けり, べし, ごとし, らむ, けむ, たまふ, 給ふ), a word ending in ず followed by し and て, any ゐ or ゑ, a ふ ending on a word that begins with a non-kana unit, and なり, たり, り or ゆ just before 。, ！, 」 or at the end of the analysis.

The false positives come from the first rule. The analyzer tags one-kana and two-kana fragments of modern words as classical auxiliaries. Examples are き from a べき split by a line end, り from 取り扱い, and つ from いつ. Guarding only つ is too narrow. I will split the short auxiliaries into two groups. The first group is つ, つる, つれ, てよ, き, し and しか, which follow a verb. The second is り, る, るる, るれ and れよ, which follow a kana ending. The first group counts only when the previous morpheme is a `VerbStem` or is itself classical, and that morpheme must also be two units or longer or begin with a non-kana unit. A single stray kana then cannot serve as the verb. The second group counts only when the previous surface ends in hiragana, so the り after the kanji 取 no longer fires. Every other `classicalForm` still counts on its own. I prefer this to dropping the flag for short forms, because real classical sentences rely on き and り.

On the missing side, I add a check for the honorifics and the polite verb. The surface must begin with 給, 候 or 侍. It then has to be either 候 alone, or exactly two units whose second is a hiragana from うふひへえはわりるれら. This accepts 候, 給う and 候ふ, and it leaves out 給料 because its second unit is a kanji and 気候 because it does not begin with 給, 候 or 侍. This check has to come before the ending filter, because 候 and 給う do not end in the listed kana. For the same reason, なる gets its own check before the filter. It counts when it is not itself flagged classical, follows a proper noun and is followed by an all-ideograph word, as in 小諸なる古城. The list of signs grows by いふ, といふ, てふ, ざり, なむ, おはす and 思す. む counts when the previous surface ends in hiragana, which catches 死なむ and せむ.

Two rules need tightening. The ず+し+て pattern fires on 必ずして. I will exclude 必ず, まず and 先ず, the common modern words ending in ず. Sentence-final なり and たり currently count at the end of the analysis as well. A line that ends mid-sentence, such as 非推奨となり followed by the next line, is then taken as classical. I will separate a real sentence end (the next morpheme is 。, ！ or 」) from the end of the text. At the end of the text only り and ゆ will count, because なり and たり there are too often modern. The `i > 0` requirement stays for both cases.

The readings themselves are probably chosen elsewhere from this predicate. This change only alters when it fires, but the reading table for 児, 去年, 紅葉 and 候 still needs a look to confirm that the classical readings are in place.

Tests should go through the analyzer and check whole-sentence readings. They should cover classical sentences with けり, なかりけり and 候, modern sentences with the same words (その児, 去年の秋に引っ越した, 紅葉が見頃だ), and haiku or plain prose that must stay modern. They should also pin the regressions: 1 つの夜 must read 夜 as ヨル, and 必ずして下さい。夜に。 must stay modern.